An export with a very large picture size can run the process out of memory partway through and fail badly, leaving the user no useful message. Before rendering or writing anything, the exporter should refuse a size whose frame buffers cannot fit in the memory the process is allowed. It should say why and leave no output.

Today FrameExporter::run validates only the file name pattern for numbered stills, logging the problem through Tool::log and returning false. Nothing checks whether job.width by job.height is affordable. The frame store and textures are allocated later, so an oversized request surfaces only as an allocation failure deep in rendering or encoding. I want a check up front that follows the same log-and-return path as the pattern error. It should ask a helper in export/PictureMemory whether the bytes the picture needs fit, with movie export needing more buffers than stills, within half of MemoryBudget::processLimit(). The other half is left for the rest of the process. I keep the arithmetic in the helper rather than inline so it can be tested without a GL control.

I count four bytes per pixel, not three. RGBA buffers are that wide, and counting three would let through sizes that cannot fit. A test should pin this down: a budget of three bytes per pixel per buffer is refused, and four bytes per pixel is accepted, for both the still and the movie buffer counts.